Argument fetching is slow when an argument is a simple expression such as `n - 1` or `i < 10`. Each such argument goes through the full general expression evaluator. Plain arguments like these, common in loops and recursion, should take a fast path that yields the same results as the general walk.

Today both fetch paths push an argument that is not a bare value by calling eval_expression with Eval::kPush. In fetch_one the call passes kNoInfix when infix is set. That runs the general walk even for a word or literal followed by number operators. A plain_expression helper already exists. It computes exactly these cases into an out cell and returns null, having done nothing, for anything else. The not_plain cache can remember positions that turned out not to be plain.

I plan to declare eval_argument next to eval_expression, taking a bool no_infix, and route both call sites through it. It tries plain_expression directly into stack::top, then bumps top. It skips the fast path, and falls back to eval_expression, in four cases: infix is suppressed, tracing is on (so traces stay complete), there is no room for two more stack cells, or the position is already known not to be plain. On a miss it notes the position. I put it in the header rather than inlining it at each site. plain_expression gets always_inline so the fast path costs no call.

Tests should pin down two things. Arithmetic and comparison arguments must give the same values and type errors as before. Tracing must still show each step. A position that fails as plain must keep evaluating correctly on later runs.